The active patch can end up with no sound. Patch rendering only considers patches that are available and showing. So when the search or a tag hides the active patch's tile, and its render is missing, it is never rendered. Clicking the active patch's tile again does nothing either. It should get rendered and played wherever it is, without announcing an active-patch change.

Separately, a full regenerate with a progress window first wipes every patch's render. Hidden patches the pass never reaches then lose a render they already had. A patch should keep its render until a pass replaces it.

Today `anyPatchNeedsRendering` and the `wanted` lambda in `generatePatchesOutputTask` each spell out the same test: currently available, showing, and `!isDataGenerated`. The active patch gets no special treatment. If a filter hides it while it has no render, nothing ever asks for one. `setActivePatchModel` returns early when given the patch that is already active, so a click on its tile cannot help. I want one predicate that both places share, `waitsForRender`. It is true when the patch has no current render and is either the `activePatchModel` or is available and showing. `anyPatchNeedsRendering` then loops over it, and the non-regenerate branch of `wanted` uses it too. A null active patch never matches the address of a real patch, so no extra guard is needed.

`setActivePatchModel` also has to change. When it is called for the patch that is already active and that patch lacks a render, it should ask for a render pass but still not send "gmActivePatchModelChanged". After the pass, the existing end-of-pass step plays the active patch's new render, so the user hears it.

The other problem is the block that, with a window and `regenerateAll`, calls `setIsDataGenerated(false, true)` on every patch. A regenerate pass walks `settings.availablePatches`, so the hidden patches lose their render and that pass does not give it back. A cancelled pass leaves the rest of the library unrendered too. I'll drop that clearing: the pass overwrites each render it produces, and everything it skips or stops before keeps what it had. The comments in the header need to say this.

For tests, the export test's final generated count goes from 7 to 8, because the hidden patch keeps its render. I'll add a test that activates a patch and lets it render, then clears its render and activates it again. The test should check that it is rendered, that its MIDI is handed to the player, and that no active-changed message is sent.